The game hard-codes seven levels in several places: the level-list tests, the story tests, the play-screen dispatch in the entry point, and the control labels on the play screen. The level names live in a local array, and bounds are the literal 6 or 7. Adding an eighth catastrophe would mean editing every one of these sites by hand, and the tests would keep asserting the old count. The level list and its tests should follow the single level table, so that adding a level needs no edits scattered across the code.

The level-select tests carry their own copy of the seven names, "fold" through "parabola". They loop `k < 7` and set `levelmax = 6` to test that the cursor wraps. Those literals agree with the game only by coincidence. Elsewhere the play screen's label table is `description[7][4]`, and the entry point keeps a seven-entry `playlevel` array guarded by `selected <= 6`. Since the level table now carries each level's name, and `levelcount` comes with it, the tests should read from it. They should not reprint strings that already live in the model.

In the select test I'll include the levels header and the progress header, which is probably where `levelmax` now lives, in place of the narrative header. I'll drop the local `names` array and iterate up to `levelcount`, checking `levels[k].name` at y = 30 + 10·k. The colour rule stays as it is: red for the selected row 1, white up to `levelmax` 3, dark after that. For the wrap test I'll use `last = levelcount - 1` as both `levelmax` and the expected result of KEY_UP from 0. KEY_DOWN from there should land back on 0.

One edge case is that `levelcount` is an int while `selected` and `levelmax` are unsigned, so the comparison needs `last` held as an unsigned. Another is that the name rows must still fit above the bottom of the 120-pixel buffer. With more levels that is the draw code's problem, not the test's. The test still pins down that there are no leftover background pixels. The sentence test that used to probe slot 56 of level 6 should probe slot 0 of the last level instead, because every story fills that slot. The story tests should loop over `levelcount` and check only the levels that are written out by hand.